The server only accepts a whole FPGA download and reports a bare outcome. A station cannot choose which FPGA action to run, cannot stop a download in progress, cannot watch its progress, and gets no report when it ends. Add the RunFPGAAction and AbortDownload commands and the FPGALoadProgress and FPGALoadReport services under the server's entry name. Following progress must add almost nothing to a download's time. A server exit during a download must still end it as failed before the port closes.

Today the server's stop hook is the player's own `jbi_request_stop`. Both `server_exit`, through `server_stop_serving`, and `main`, through `server_idle`, hand it over directly, so shutdown only reaches the player. Once a separate download layer runs actions, publishes progress and produces a report, a player-only stop is probably not enough. That layer also has to end its run as failed and stop publishing before the JTAG port is closed. So I route both places through one `download_shutdown` hook from `download_run.h`, and the server file no longer needs `jbiexprt.h`. The two new handlers, `run_action` and `abort_download`, are declared in the shared header next to `download`.

Registration follows the existing pattern, building each name with `entry_name`. RunFPGAAction takes "C" for the action text, and AbortDownload takes "L" like the other simple commands. The progress and report services are created together by `add_download_services`, so I need a second buffer for the report name while `name` holds the progress name. Cases to cover: an abort when nothing is running, an action requested while a download is already running, and an exit in the middle of a download, which must still end as failed. Tests should check that an abort ends with a failed status and a report. The benchmark gains a "followed" figure: the whole download while the station follows FPGALoadProgress, which sends a record every 250 ms. That figure must stay within 1.02 times the whole.